The main window accepts only WAV files as input, and every output comes out as WAV at the input's own depth. Users who hold FLAC, AIFF, Ogg and similar files cannot even add them to the list. Users who want a different container or sample depth, or control over dither, cannot choose one. The window should accept files named as other sound containers when they can actually be read, and refuse them with a plain message when they cannot. It should let the user pick the output container, bit depth and dither. The bit depth choice should be unavailable for lossy formats, since those always take float.

Today AddInputFile runs zel::ProbeWavFile on every path. A file that cannot be opened is skipped silently. A refused file gets a reason from the shared texts catalogue, WavRefusalText, and the row is appended by handing the WavProbe straight to m_inputList->AppendRow. So the whole entry path assumes WAV. A FLAC file would fail the WAV probe and be reported with a WAV-header reason, which tells the user nothing useful about a file that was never meant to be WAV.

I keep the WAV probe as the first step and its kCannotOpen early return as it is. When the probe accepts, I turn it into column texts with FormatColumnTexts. When it does not, but the file is named as another container (HasOtherContainerName), I ask libsndfile through ProbeOtherContainer, which returns an optional set of RowTexts. Putting both paths into one std::optional<RowTexts> lets the duplicate check by file identity and the single AppendRow call stay shared, with AppendRow now taking the column texts instead of the probe. That is cleaner than adding a second AddInputFile flavour or teaching the WAV probe about other formats. The input list's AppendRow signature and the new input_row_text and sound_file_probe headers therefore change alongside this. I need to check that FormatColumnTexts gives exactly the texts the old AppendRow produced from a WavProbe.

The refusal message moves into a small RefusalText helper. For a file named as another container, I give a generic "this kind of file cannot be read" via tr, because the WAV refusal reason would mislead. Otherwise I keep the catalogue text as before. One edge case: a WAV-named file that fails the WAV probe never goes to libsndfile, so its refusal wording is unchanged. Another: a file named as another container can still pass the WAV probe and is then listed from that probe.

For output, the window gets three combo boxes: format, bits and dither. Each item carries its enumerator's code as data. Container(), Depth() and Dither() cast currentData().toInt() back to zel::OutputContainer, OutputDepth and DitherChoice. Storing codes rather than relying on indices keeps the mapping stable if items are reordered or a "same as input" entry comes first. Depth() returns kSame whenever zel::IsLossyContainer says the container is lossy, whatever the disabled bits box still shows. That way a stale selection never reaches the batch.

UpdateBitsChoice enables the bits combo only for lossless containers. I connect it to the format combo's currentIndexChanged after SetDefaults. SetDefaults may not emit a change if the index does not move, so probably it or the settings restore must call UpdateBitsChoice once to get the initial state right; I need to confirm that. The header also needs the accessors, the new includes and CreateSampleChoices for the layout. The batch settings, and probably window_settings, must carry and remember the three choices.

Tests should add a WAV and a file named as another container, and a bogus file with such a name to check the new refusal text. They should also be data-driven over the combo positions: for each, check the container, depth and dither the batch receives, check whether the bits box is enabled (disabled for Ogg, Opus, MP3, where depth must come out kSame), and check that the choices survive a restart through the stored settings.